Sometimes a song that has played to its end is not taken as ended on the MCI path. The mode stays playing, and repeat or next-row playback never comes. Wine's "mpegvideo" driver is one case: its end notices name no device. A notice for the play under way should end it, and a stale notice from an earlier play should still be ignored.

Today OnMciNotify hands only lParam to CSound::TakeEnd. CMciEngine::TakeEnd ignores lParam, because drivers fill the device field each their own way. It asks the device for MCI_STATUS_MODE and rejects the notice if the mode is play or seek. That rule treats every notice as stale whenever the device still reports playing or seeking, and the driver may report that even for the notice that ends the current play. So the real end can be dropped. The notice carries nothing reliable to tell which play it belongs to, but the message time does.

I'll pass ::GetMessageTime() through CSound::TakeEnd and the engine interface. CMciEngine records GetTickCount() when Play runs. A driver ends an old play before starting a new one, so a notice posted after that moment belongs to the current play and is taken without asking the device. One posted at or before it falls back to the mode check. I compare with a signed difference so tick wraparound is handled. CStreamPlayer keeps matching on lParam and ignores the time. The playback test should pin this down by capturing the device's real end notice. Reposting it with ABORTED, SUPERSEDED or FAILURE should change nothing, and reposting it with SUCCESSFUL should stop the song.